When a group of five, six or seven notes (a quintuplet, sextuplet or septuplet) plays or is written to a file, its notes drift. Each note's length is its value at the tempo times the tuplet factor, rounded up, so the rounding error builds up across the group. The group then does not last exactly its time, and its notes do not land on the file's ticks (144 to a quarter), where a fifth of a beat is no whole tick. Each note of such a group should end on the tick nearest to its written time within the group. That way the group lasts its time exactly, in both Western and Jianpu notation.

Today, WestCellDuration scales a tuplet note's units by t.Factor with std::ceil, and JianpuCellDuration does the same after converting to the tempo. For triplets this is fine. For groups of five to seven, each note is rounded on its own, so the group's end wanders and later notes lose their common time. The reader side is also learning quintuplet spans whose onsets are rounded to a unit, so the player has to place the same onsets.

I will have StartTupletMark record, in the tuplet record, the mark's column and row and the counted notes (uneven count or plain count) when that count is 5 to 7. Otherwise it records 0. A pending tuplet clears this, since its LastCol holds a note value there, not a column. A shared helper, TickedTupletUnits, rereads the row's cells. It asks TupletTimeAt for the written length before the note and the note's own length, in 256ths of a quarter. It maps both ends to ticks in the time of four, rounds each end to the nearest tick, and turns the tick difference into play units at PlayTempo. This uses 128000 units per quarter at tempo 1, guarding tempo with max(…,1). Rounding both ends, and not each length, is what keeps the sum exact. The helper returns -1 for other tuplets, for columns outside FirstCol..LastCol, or when the cells do not tell the time. Both callers then fall back to the old ceil path, which leaves triplets unchanged.

The fermata factor still applies after this in the Western path. Jianpu dashes and dots must count toward a note's own length, which TupletTimeAt promises. Tests should pin a quintuplet of 16ths whose five durations sum exactly to one quarter's units, notes that end on the nearest ticks, unchanged triplet timing, and matching Western and Jianpu results.